The sphere-lighting code in the vantor renderer reaches into the game shell's video header for the UI width and height. The engine should get its UI measurements without depending on the shell, so that vantor can be built and run without the game layer.

Right now spheres_lights_init places its three key lights from game_ui_width() and game_ui_height(), which come from game_video.h. That makes this engine file depend on the shell, even though the UI unit is really the engine's own: the match is laid out in it. Other vantor files have the same problem. The star paint reads game->settings.vsize, color_remap reads the game's colorblind flag, sfx reads game->headless and the sound volume, and hud_event takes a Game*. I'm moving all of them onto one host interface.

For this file the only edit is to drop game_video.h, include vantor_host.h and call vantor_ui_width/vantor_ui_height in its place. The light positions, w and h, mean the same as before. The shell's game_ui_width/height stay as thin forwarders, so shell callers don't change. When no window exists yet, the sizes should still come back as 0, as they did before. A test should check that the light positions match the old values for the same window size and vsize.